The CLI test fixtures each build their own scratch folder from a fixed prefix plus the test name and remove it in TearDown. That code is copied in several places, and the folder name is predictable. Tests should share one helper that gives each test a fresh, unique temporary folder and always cleans it up.

Right now BuildEditCommandsTest, like ShowCommandsTest, has SetUp compose a path from temp_directory_path, "tallyrate-cli-" and the current test's name, then create it. TearDown calls remove_all on it. The name depends only on the test name, so two runs at the same time, or a folder left behind by a crashed run, land in the same place. The table-file save tests already have a local TempFolder class that uses mkdtemp, restores owner permissions and removes the folder in its destructor. Copying that into each fixture would spread the duplication further. Instead I'll move it into TestSupport.h as TTempFolder. It throws if mkdtemp fails, and it has an operator/ that returns a std::string path, so a call site can pass FDir / name directly.

With that in place the fixture only needs a TTempFolder member. It is built and destroyed along with each test, so SetUp and TearDown can go. Path() shrinks to returning FDir / name, and the string conversion at call sites is no longer needed. The CLI tests' observable behaviour should not change, so they still pass as they do now. The other fixtures need the same edit, and the save tests need their private class swapped for the shared one, with the folder listing done by a free Names helper.